When the program starts and it can't make its document or main window, it quits without a word, and the user gets no hint that anything went wrong. It should show a warning carrying the application title before it exits. A second problem: the reader-update view and the other subsystems reach straight into the application object and its main frame to change titles, menus, the advanced flag and the busy state. That ties them to the whole shell. They should depend only on the small set of services they actually use, and those services should quietly do nothing until the frame exists.

Right now InitInstance creates CKindlerDoc and returns false at once if OnNewDocument fails. It then creates CMainFrame and calls LoadFrame with the view from ChooseFirstView. If that fails, it drops the frame and returns false. Neither path tells the user anything, so a failed start looks like the program never ran. The view code, meanwhile, goes through CKindlerApp::Get() to reach SetBusy, and through Get() and then MainFrame() to reach SetTitleCommand and IsAdvanced. That means it includes the app and main-frame headers just to touch a few calls.

For the startup failure I'll merge the two failure paths into one "created" flag. The frame is built only after the document succeeds. If either step fails, I reset the frame and the document together, so nothing half-built survives. Then I show a warning box with no parent window, since no frame exists to own it. Its title comes from LoadString(IDS_APP_TITLE) and its text is a new shell text saying the document could not be created. It has an OK button and a warning icon. A single exit path is better than two early returns that each have to remember to clean up and report.

For the decoupling, the header already gains a ShellServices base class. CKindlerApp implements it, marking the busy flag, the option getters, UsbMarkers, Options and CheckReaderVersion as overrides. The constructor registers the app with SetShell(this). The destructor clears the registration only if Shell() still points at this object, so a later instance isn't wiped out. I could have the views fetch the frame from the app themselves, but that keeps the dependency I want gone. Instead the app forwards LoadMenuSet, IsAdvanced, SetAdvanced, CheckMenuItem, SetTitleCommand and SetTitleProgress to frame_. Each is guarded, so the calls do nothing before the frame exists or after it is reset, and IsAdvanced returns 0 in that case.

The same change lets me drop the direct program_folder include here. FirmwareImagesBesideProgram now asks FirmwareFolderBesideProgram() for the path, as the view does, so both callers agree on where firmware lives. I still need to check the other parts that call CKindlerApp::Get() or MainFrame(). Anything that uses only the services should move to Shell(), and the shell_services header has to declare every override listed above.

Tests should cover several things. A document whose OnNewDocument fails, and a frame whose LoadFrame fails, should each make InitInstance return false, leave frame_ and document_ empty, and raise exactly one warning box. A successful start should show the frame and raise no warning. The frame-forwarding services called before the frame exists should not crash, and IsAdvanced should return 0 then. Shell() should return the app while it lives and null after it is destroyed.